The play-move tests reach straight into the main window's internals. They read and write the session's play state, the loaded map and file name, the cell size, the borders, the pawn metrics, the animation step and position, and the last-paint flag, all as bare public fields. This keeps those fields public and mutable, so the window and session cannot tidy or protect their state without breaking the tests. The tests should observe and drive the same behaviour through a narrow, read-mostly interface. Every existing check should still hold, with the same numbers and the same outcomes.

Today the tests treat `TVirelMain` as an open struct. They index `W->Session.Play.CurMap.PawnPos` and compare `W->Session.Play.MoveCount` and `PawnIndex`. They add `W->BorderX`, `W->CellSize` and `W->PawnDelta` to build expected rectangles, and they check `W->Step`, `W->AnimPawnX` and `W->LastPaintPartial` directly. Loading a board takes three separate writes: set `LoadedMap`, clear `FileName`, then call `ShowMap`. The window and session are reshaping their state behind accessors, so every one of these reaches has to move to a public surface. The tests must not keep the fields public.

The main target is the `Load` helper. Writing `LoadedMap` and then clearing `FileName` by hand repeats an invariant the session should own: a map that comes from storage has no file behind it. I want one call, `SetMapSource(TLoadedMap::FromStored(0))`, followed by `ShowMap`. That setter probably clears the file name itself, and I should confirm it does, because the playback tests later check that `Document().FileName()` is empty. If the setter leaves the old name in place, those checks turn into false passes or false failures.

For the play state I go through `Session().Game()`, which I read as a const view of what used to be `Play`. The tests only read from it: pawn positions, the door cell via `Cell(4, 3)`, `MoveCount`, `PawnIndex`, `SolutionStack`, and the sizes of `PawnMoveStack` and `DoorStateStack`. Everything that changes state already goes through methods: key clicks and button handlers on the window, and the session's `Tick`, `UndoTick`, `SetAnimation` and `ShowMap`. So a read-only game view costs the tests nothing.

The geometry splits in two ways. `CellSize()` is common enough to have its own accessor. The borders sit on `Geometry()`, and pawn delta and size sit under `Geometry().Metrics`, which keeps the layout numbers together. `Step` was a poor name for pixels moved per tick, so it becomes `PixelsPerTick()`. The pawn's in-flight position, `AnimPawnX`/`AnimPawnY`, becomes a single point from `GlidePos()`. The sweptRectangle expectation has to keep exactly the same shape: the origin at the border plus three cells plus the pawn delta, and a width of pawn size plus one tick step. The turnsAndDoors check must still see 13 pixels a tick and 28 ticks in total. In the resize case, the glide position after the last tick has to equal the target cell times the new cell size. `QTRY_COMPARE` now polls `CellSize()`, which works because the macro re-evaluates the expression.

The same migration has to run through the sibling test files in step. These are the input tests, the playback tests and the board-paint tests. The playback helper's use of `AnimationStart` becomes `NextTickStartsMove()`. The board-paint setup currently pokes `CurMap` and calls `ResetPlay(true)` by hand. It should go through `ShowMap`, which gives a fresh game with pawn 1 selected. That is a small behavioural assumption I need to check: `ShowMap` should select pawn 1 just as the old reset did.

No assertion changes meaning. The tests should still cover these behaviours:
- the single repaint region during a slide, and that the last paint was partial;
- undo going back stretch by stretch with the 350 ms interval;
- an undo in flight, including from the button;
- a move during an undo chain;
- replay rewinding;
- replacing the map mid-move without messages;
- resizing mid-move.

If they all pass unchanged apart from how they reach the state, the new interface exposes enough.